When the values are joined into one compact JSON text, only the places of an object's own array or object members of 40 bytes or more are recorded. The container members of an object member, the parts a table flattens into columns, are not recorded, so their text is written again. It should be read back from the joined text instead.

Today object_recording walks only the top-level members of each object. Every filled container member goes through container(m.value, 1), and its place is recorded if its text is kMinRecorded bytes or more. When a table flattens an object member into columns, it needs the texts of that member's own container members. Those are never recorded, so they are written a second time. I want recursion into an object member for exactly one level, and no deeper: each place costs 24 bytes, and the test should confirm that values below that level are still not found. Arrays keep going through container(). Inner records get pushed before their parent's record, but the reader lays out an object's members after those of the objects inside it. So after one object I want to restore address order among the places just added, and only those.

These are a few entries, so an insertion sort from the starting index is cheap and keeps most of the vector untouched for index(). The comment on JoinedCompact in this header has to describe the extra level. A declaration for the reordering method is needed next to reserve and index. Empty inner objects have to stay "{}". The lower-bound estimate in py_json_join_compact probably needs to account for the deeper members too.

Tests should use rows whose nested members cross 40 bytes. They should check that exactly the long ones are found at both levels, that nothing deeper is found, and that the recorded count matches members.size().